Clearing three lists in the game screen controller goes wrong in some builds: m_trayChoiceRemoved, m_trayChoiceObjects and m_poppedObjects. It happens on entering tray-choice mode, on stopping a simulation run, and when preparing a new level. The compiler mishandles the general resize path behind the array's clear when it inlines it there. These lists need to end up empty but keep their allocated room, so that refilling them stays correct and cheap.

Right now setMode, toggleSimulation and prepareForNewLevel call clear() on lang::Array members. Those members are m_trayChoiceRemoved, m_trayChoiceObjects and m_poppedObjects. According to the comment I'm adding, clear() goes through a general resize routine, and the compiler misreads it when it gets inlined at these call sites. I want to avoid that path without touching lang::Array itself. Other code likely relies on clear() and may not show the problem. Changing the container's semantics globally is riskier than avoiding one call pattern here.

My approach is a small file-local template that empties a list by calling remove(0, list.size()). That takes out every element through the removal path rather than a resize. I expect remove to leave the capacity alone, so the list keeps its room. That matters for m_trayChoiceObjects, which is refilled right away from state.world.objects, and for m_poppedObjects, which is refilled every run. I still need to confirm that remove on a range covering the whole array, including an empty one where size is zero, is well defined and does not shrink storage.

I'll swap the helper in at all four call sites. Behaviour should be unchanged apart from avoiding the bad code generation. A test should check that after each transition, meaning tray-choice entry, stopping a simulation and a new level, each of these lists has size zero. It should also check that the lists still accept new items, and that emptying an already empty list is harmless. It is also worth grepping for other clear() calls on these lists that may need the same treatment.